When the game's view window changes size after start-up, the picture does not follow. The viewport, the cameras' proportion and the stickers stay tuned to the first size, so the table looks stretched and the stickers drift or end up the wrong size. The view now draws at its own size, so a resize should give a correct picture. The cameras should take the new proportion, and each sticker should keep the place and size relative to the view that it had at the start-up size.

Right now the only entry point for sizing is SetViewSize. It records viewWidth_ and viewHeight_ (ViewWidth is width - 1, ViewHeight is height) and sets viewRect_. StickerPlaces works out the sticker places for a given view size. After start-up nothing updates these when the window's picture box changes. So viewRect_, the camera proportion and the sticker places all keep describing the first size, even though the sharp view now renders at the window's real size.

I'll add a separate ResizeView and keep SetViewSize as is, because SetViewSize belongs to the start-up order, which has meshes and pictures created in between. Calling StickerPlaces again with the new size is tempting. The trouble is that the layout it produces comes from absolute pixel rules, so a sticker's place relative to the view would probably shift when the size changes. The goal is the look of the start-up layout, scaled. So I'll store startViewWidth_ and startViewHeight_ on the first sizing. A free function, FitSticker, then maps a start StickerPlace to a position and a per-axis scale for the current view: X and Y scale with the view, and ScaleX and ScaleY tell the renderer how to stretch the picture. Both cameras must also get the new width/height ratio. Device sizing stays with the caller.

Edge cases: zero-sized views from a minimized window would divide by zero and need a guard. The width - 1 convention has to be applied the same way to the start size and the new size. If ResizeView runs before any start size is recorded, the behaviour probably needs a look. A test should check that FitSticker at the start size gives the start place at scale 1. It should also check that doubling the width doubles X and ScaleX and leaves Y unchanged.